When the "Define L, Plunge and Vertex" dialog or the smoothing dialog is open and Undo changes the fold or the smoothing window length, the dialog keeps showing the stale values. For the smoothing dialog, pressing Cancel then puts those stale values back and loses the undo. Open dialogs should show what Undo restored.

Right now mnuLTPlunge_Click fills the ltvalueform boxes from project_.fold (longitudinal, vertex, plunge) and then shows, raises and activates the dialog. That filling only happens when the menu item is triggered, so an Undo that changes the fold while the dialog stays open leaves the text boxes showing old values. SmoothDialog has the same problem: it copies params_ into recorded_ in showEvent only. If the window length changes underneath it, Cancel restores the stale recorded_ and quietly reverts the undo.

I'll move the box-filling into its own FoldViews::showFoldInDialog and add foldDialogOpen(), which checks that dialog_ exists and is visible. The menu handler will call showFoldInDialog and then show the dialog. Dipmain::refreshProjectDialogs already updates the other open dialogs, so it can call both of these there, along with a new SmoothDialog::reload that showEvent will also use. I check visibility first so a hidden or never-created dialog isn't created or touched. The test should open both dialogs, drag on the DvA plot, OK a new smoothing length, undo twice, and check each dialog's text. It should also check that Cancel afterwards keeps the undone window length.